The drive-layer benchmark times only a whole ATA-style drive read on the simulated bay, once for each transport family. Now that the bay can hold SAS disks, there is no measure of what it costs to read such a disk. That is every page, decoded and judged. Add a benchmark for one SAS SSD read, so the SCSI path's cost per read is visible beside the others.

Today the file registers WholeDriveRead three times, for AtaPassThrough, Legacy and Sat. Each one reads IDENTIFY, thresholds, SMART data and the self-test log through its family. A SAS disk in the bay answers SCSI commands and refuses every ATA request, so none of these paths touch it. The SCSI side is INQUIRY, VPD pages, READ CAPACITY, log pages, the informational-exceptions mode page and the grown defects, and it goes unmeasured. I will add a separate SasDiskRead benchmark rather than another Family value. The SCSI read does not fit WholeDriveRead's shape: it goes through ReadScsiBlocks, then DecodeScsiHealth, then ScsiCondition.

The setup follows the existing benchmarks. A SimBay gets recording turned off and SasSsdImage added at slot 0. Each iteration opens PHYSICALDRIVE0 read-write, reads the blocks, decodes them and closes the handle. The result of ScsiCondition goes into DoNotOptimize so the decode and the judging are not optimised away. Opening and closing inside the loop keeps each iteration a whole read, the same as the others. I need to include scsi_health.h and update the header comment. There is nothing to assert here. The fuzz seeds and the port test cover correctness elsewhere.